The ten-pair case in the numbered serial-number reply test assembles its start and end marker settings with a loop, which hides the actual configuration strings being tested. The task is to have the test state those settings literally, so a reader sees exactly which semicolon-separated markers drive the "<sn-10>" check.

Right now the ten-pair case in NumberedSnFieldsByMarkerPairs loops k from 0 to 10. For each k it appends "a<k>=" to one list and "/" to another, then joins both with ';' into Values().SnMulti0 and SnMulti1. The result is eleven start markers and eleven end markers. The point of the case is that "<sn-10>" stays its own placeholder and is never read as "<sn-1>" followed by a "0". To see what is configured, though, you have to run the loop in your head. Other tests in this pass are also being flattened into direct expected strings, and this one should read the same way.

So I'll write the two settings out as literals: "a0=" through "a10=" for the starts and eleven slashes for the ends. That keeps the count at exactly eleven pairs, so a10 still exists and the check on "a1=x/ a10=y/" giving "x,y" stays meaningful. Getting the count right matters. If the end list came up one short, the next case's shortage path would kick in and the result would change. I'm not adding a helper for this, because a literal is the clearest form.